On Windows, paths containing non-ASCII letters, such as `C:\Otel Yazılımları`, resolve to the wrong folder. Paths are handed to the system and to std::filesystem as if they were in a code page. Paths should be UTF-8 on both Linux and Windows. Folders must be created, and files found, under the names the user actually sees.

Callers create folders with std::filesystem::create_directories on a narrow string and test for files with std::filesystem::exists. On Windows, std::filesystem reads a narrow string in a code page of its own choosing, so a UTF-8 path with Turkish letters names some other folder. The Windows implementation is moving to the wide APIs. Callers need platform functions that convert a UTF-8 string to a filesystem path and back, check whether a file exists, and create folders, so that no caller converts narrow strings itself. In this Linux file, paths are already the file system's bytes, so the conversions stay plain.

fileExists uses stat and returns false only for ENOENT or ENOTDIR. Any other errno, such as a folder on the way that cannot be read, raises platform::Error with the system's reason. The old exists() call in Bridge::FormCreate sat inside a try that reports the failure. makeFolders keeps callers' ignore-the-result style but puts the error code into errno for those who want it.

Tests should check that a missing path and a path through a file both give false. A path whose parent folder cannot be read should raise the error. Creating a nested folder twice should succeed both times, and a UTF-8 name should round-trip.